File names that come in on the command line as UTF-8, such as "Kabel-ü.csv" or "Ω-chart.svg", are not reliably turned into the right file on disk, and error messages can garble them. This is most visible on Windows. Reading and atomic writing should open exactly the named file, and messages should echo the name back in UTF-8.

Today the CLI passes the raw std::string straight into fs::path. In WriteFileOrOut that happens through WriteFileAtomically(name, ...), and in OpenRegularFile through platform::OpenForReading(file, ...). A narrow std::string is read in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8, so a name containing "ü" or "Ω" probably becomes a different name. The error path in WriteFileAtomically builds its message with file.string(), which on Windows converts back through that same code page and can mangle the name or fail. I'm adding two small helpers next to the UTF-8 argument code. PathOfUtf8 builds the path from a std::u8string, and Utf8OfPath goes back through u8string(). This makes the encoding explicit and avoids relying on the locale or the deprecated u8path. I'm using them at every point where a path is made from a command-line name, and wherever a path is turned back into text for a message.

The existing ReplacedFile test builds its cases from fs::path(u8"..."), so it never covers the path from a command-line string. I'm changing the cases to plain UTF-8 std::string, the way argv delivers them, and building the target with PathOfUtf8. The test should check two things: that the filename equals the path built from the u8string, and that Utf8OfPath returns the original bytes unchanged. A plain ASCII case stays in the table as a control.